On a screen set above 96 DPI, the Today window that pins the day's alarms to the corner of the desktop comes out at its fixed 96-DPI pixel size. Its rows, agent picture and margins look tiny next to everything else. The window should grow with the screen's DPI: the same layout, drawn larger. Hovering, tooltips and the right-click menu must still find the row under the cursor, and the transparent background must stay clean around the agent picture. At 96 DPI nothing should change.

Today `CTodayWnd::Draw` works entirely in one set of pixels. It takes `kTodayWidth` and `TodayWindowHeight(layout_, AgentHeight())` and uses them as the window size, as the size of the top-down 32-bit DIB section, and as the `SIZE` passed to `UpdateLayeredWindow`. It places the window at `screenWidth - width` and 50, then at `screenWidth - width - 10` and 10 when it goes topmost. `BuildList` lays the rows out against `GetClientRect`'s width. `OnMouseMove`, `ShowModeMenu` and the tooltip's `ItemAt` compare raw client coordinates with the items' rectangles. That holds together only because layout pixels and device pixels are the same thing, which stops being true once the screen is scaled.

I don't want to rescale every number in the Today list code, so the layout stays in 96-DPI pixels and only the edges of this window deal in device pixels. `Draw` reads `uikit::SystemDpi()` into a new `dpi_` member (default 96) and derives `pixelWidth` and `pixelHeight` with `uikit::ScaleToDpi`. Those go to `SetWindowPos`, the DIB header, the `KeyToAlpha` pixel count and the `UpdateLayeredWindow` size. The offsets 50 and 10 get scaled too. On the memory DC I set `MM_ANISOTROPIC` with a window extent of `uikit::kBaseDpi` and a viewport extent of `dpi_`. The fill, the agent picture and `DrawItem` then keep their 96-DPI coordinates, and GDI enlarges the output. Scaling fonts and rectangles by hand in `DrawItem` would spread the DPI through every drawing call, and the mapping mode keeps it in one place. Before `UpdateLayeredWindow` I switch back to `MM_TEXT`, because its origin and size are meant in device pixels.

The agent picture needs care. Under the mapping, `BitBlt` of the agent bitmap gets stretched. If the stretch blends neighbouring pixels, the key colour mixes into the picture's edge. Those mixed pixels no longer match `key` exactly, so `KeyToAlpha` leaves them opaque and a coloured fringe appears. I set `COLORONCOLOR` on the destination DC so pixels are copied whole.

Input goes the other way. A small `ToLayout` helper maps a client point back through `uikit::ScaleFromDpi` with the `dpi_` of the last draw. I apply it in the `WM_MOUSEMOVE` and `WM_RBUTTONUP` handlers and to the tooltip cursor before `ItemAt`. I rename `ItemAt`'s parameter to `at` so nobody reads it as a client point. `BuildList` also has to convert `client.right` to layout units before `LayoutTodayRows`; otherwise rows get wrapped against a width up to 1.5 or 2 times too wide. The text measurement there uses a screen DC without the mapping. That probably measures in the font's own units and matches how rows are drawn, but it is worth a check.

Some edges remain. `dpi_` is whatever the last `Draw` saw, so a DPI change between draws maps input with the old value until the next redraw. That seems acceptable for a window redrawn this often. The rounding in `ScaleFromDpi` and `ScaleToDpi` can put a point at a row's border into the neighbour, or a one-pixel sliver outside the fill at the right or bottom. Those sliver pixels stay zero in the DIB, so they come out transparent, which is harmless. The header needs the new member and method declarations, and `Dpi.h` has to be included.

A test should pin down that at 96 DPI the window rectangle, the bitmap size and hit-testing are exactly what they are now. At a higher DPI, say 144, the window should be scaled by that factor and placed at the scaled margin from the right edge. A client point over a row, scaled up, should still resolve to the same item for hover and tooltip text. Pixels around the agent picture should be either fully transparent or the picture's own colours.